The sidebar's status card shows this Mac's host name with its support word. Today that line only refreshes when the window's start time changes. It does not follow changes to the display engine's state or to the appearance. It also has no real way to fit long host names: it only exposes a fixed shrink factor and leaves the rest to the view. The card should behave like any other view. It should redraw when anything it depends on may have changed and re-read the host name each time. A long host line should shrink to fit its available width, down to a set limit, before it truncates. This must work with fonts that only come in whole pixel sizes.

Right now SidebarStatusCardModel computes hostLine() on demand. It reads platform().host's localized name and chipFamily() every time QML asks. All three non-constant properties hang off a single changed() signal, and the only thing that emits it is setActiveSince. QML therefore re-reads the host line only when the start time moves. If the display engine's displays or dither/PWM settings change, or the appearance flips, nothing re-evaluates the card. A rename of the host is picked up only by chance. The model also exposes a constant minimumScale of 0.86 and leaves fitting to the view. The view cannot do that well, because fonts snap to whole pixel sizes and a "slightly smaller font" doesn't exist.

I'll give the model a redraw() that re-reads the host name, stores the line, and works out how it should be drawn. I'll connect it in the constructor to DisplayEngine's connectedDisplaysChanged, ditherGloballyDisabledChanged, pwmThresholdPercentChanged and pwmAvoidanceEnabledChanged, and to Theme's appearanceChanged. I'll also call it once at construction and from setActiveSince. The single changed() signal splits into activeSinceChanged and hostLineChanged, so a redraw doesn't needlessly re-notify the start-time line. hostLine() becomes a cached member, and minimumScale() becomes constexpr.

For fitting, the view tells the model its width through a writable hostLineWidth. The model measures the line in Theme::captionRegular() with QFontMetricsF and produces a scale via a static fittingScale. The scale is 1 when the width is non-positive or the text already fits. Otherwise it is width/natural, clamped at minimumScale(). The model also produces a layout width, which is width divided by scale, so the view lays the line out at that width and transforms it by the scale. When the scale is above the minimum, the layout width is raised to at least the text's natural advance so a rounding can't clip a line that fits. At the minimum the layout width stays at width/scale, and the text then truncates there. This keeps the truncation rule in one testable place rather than duplicated in QML.

Edge cases: a width of 0 before layout gives scale 1 and a layout width equal to the text's natural advance in redraw. The text's natural advance only feeds the max() when the scale is above the minimum, which it is here. A missing host falls back to "This Mac" through the existing static hostLine. setHostLineWidth ignores fuzzy-equal widths to avoid redraw loops with the binding. The QML card needs updating to bind hostLineWidth and use hostLineScale and hostLineLayoutWidth, and anything connected to the old changed() needs a look.

Tests should pin fittingScale. It should return 1 for fitting text and for a non-positive width, the exact ratio between the bounds, and minimumScale() for very long text. They should also check that the layout width times the scale covers the given width, never less than the natural width when the text isn't at the minimum. Engine and appearance signals should trigger hostLineChanged.